The circle text object repaints slowly. Every paint re-places and re-measures each letter of the caption, even when nothing about the text, font, size or angles has changed. Redrawing the object over and over, while dragging or scrolling, should not redo that measuring. Its popup menu also has no direct way to set the text colour: the only route is the full font dialog. The object should offer a plain "Text Color..." choice, as the labels do. It should also print through the same painted path the labels now use.

Today `letters()` does all the work on every call. It walks `caption_` and places each letter on the circle from `startingVector_`, `degrees_`, `mirror_`, the size and the zoomed canvas font. Then `paint` hands each letter's text to `c.textOut`, which probably measures the string again to centre it under `TA_CENTER`. So each repaint places and measures every letter, and measuring is the costly part. Nothing is kept between paints, so an unchanged object pays the full cost every time.

My plan is to memoise the layout. I'll move the placement into `placeLetters()`. A new `layout()` will build a struct holding the letters, the characters each one actually shows (`TextMetrics::shown`) and their widths (`shownWidth`). It stores the result in a mutable `std::optional` beside a key. The key has to hold everything placement depends on: caption, the zoomed `canvasFont()`, width, height, starting vector, degrees, mirror and the angled flag. Comparing a defaulted `operator==` key on each access costs little next to re-measuring, and it keeps things simple. I don't have to find every setter and add invalidation calls there, where one missed spot would leave stale text behind. Zoom reaches the key through the font, so zooming rebuilds the layout as it should. `letters()` stays as a thin accessor so existing callers keep working. Paint then calls `textOutShown` with the cached text and width, which avoids measuring at draw time. I still need to check that `textOutShown` handles alignment the same way `textOut` did.

Edge cases: an empty caption returns an empty layout early, and the key still matches on the next paint. `drawLettersAngled_` belongs in the key even though paint also reads it directly. Placement may depend on it, and paint only uses it to pick the escapement. The font colour does not affect placement. If `GdiFont` equality includes colour, a colour change just rebuilds the layout needlessly, which is harmless. Printing should move from `printAsPicture` to `printAsPainted`, now that the base class uses that name, matching the labels.

For the menu, I'll add "Text Color..." after "Font". It opens `chooseColor` seeded with `font_.color()` and sets the colour only if the user accepts. Tests should check that the popup item exists in the right place and that a chosen colour reaches the font. They should also confirm that a repaint after changing caption, font or angles draws the new layout, not a cached old one.